Loading a large settings file costs more memory and first-touch work than it should. Every line carries 16 bytes of bookkeeping, which is often as much as the line itself. On Windows the file is read into a zero-filled string and then handed over. I want a load to write and touch little beyond the file's own bytes, so that big files open faster and use less memory. Lines of any length must still read, look up, overwrite, append and delete correctly, including lines over 8 MiB and lines ended by CR, LF, CR LF, NUL or end of file.

Today `LineList::Ref` holds a 63-bit offset, an in-added flag and a full 64-bit length, so it takes 16 bytes. `Assign` takes a `std::string` and keeps it as `loaded_`. It sizes `refs_` from a sample of the first 64 KiB, reserves a fresh vector and then calls `AdviseLargePages` on it. On Windows, `ReadFile` builds a `std::string` of the file's size filled with NULs before reading into it, so the pages are written twice. For a file of short `Name=Value` lines, the ref array alone is about as big as the file.

I want `Ref` to fit in one word: a 40-bit offset, the flag, and a 23-bit length, checked with a `static_assert`. Two length values are reserved. `Hole` (all ones) keeps its current meaning, and `Long` (one below it) means the line is at least that long. I could keep the real lengths of long lines in a side table, but the class already relies on an invariant: every line's bytes are followed by a line end, a NUL or the end of its arena, and `ValueAt` depends on that. So `MeasureLong` can search from `Offset + Long` for the first CR, LF or NUL, and fall back to the arena's size. Long lines are rare, so paying for that search is better than keeping more state. `MakeRef` clamps the length, and `LengthOf` replaces every direct read of `R.Length`: in `BytesOf`, `Forget`, `CompactAdded`, `Serialize`, `Scan` and `SetValue`.

A 40-bit offset caps each arena at 2^40 bytes. `Assign` throws `std::bad_alloc` when the file reaches that size. `Store` throws when `added_` has already reached it, so the offset it records is always below the limit. No real memory holds that much, so `bad_alloc` is an honest answer. The order of checks matters. In `Scan` and `CompactAdded` the hole test has to come before `LengthOf`, otherwise a hole would be measured as a long line. `Forget` is presumably only called on live refs, which I should confirm.

`loaded_` becomes a `FileBytes`, and `Assign` takes one. That lets the Windows reader fill a block sized from the file without zero-filling it first. It reads up to the expected size, then probes with a small buffer in case the file grew and appends what it finds. `ReadFile` still returns a string. A new bytes-returning variant lets the caller hand the buffer to `Assign` without a copy. Every spot that picked an arena with `InAdded ? added_ : loaded_` now goes through `ArenaOf`, which returns a view. The two in-place overwrites go through `WritableArena`, since they need a mutable pointer. The large-page advice moves into the type of `refs_` itself, so a freshly reserved block gets large pages when it is big. The explicit `AdviseLargePages` call goes away, and the include moves to the platform path.

Outside this file, the header needs the new `Ref` layout, the constants and helpers, and the new `loaded_` type. Every caller of `Assign` needs updating; the tests can wrap their strings with `FileBytes::Copy`. The slot packing with `PlaceBits` and the `MaxArena` check in `UseIndex` stay as they are. I should still check that slot places cannot exceed what the 40-bit offsets allow.

The test needs a line longer than 8 MiB, `Name=` plus a long value, followed in turn by CR LF, LF, CR, NUL and end of file. Each case should run in a short list that is scanned and in a list of over twenty lines that is indexed. For each case I want to check the lines come back whole, that a case-folded `Value` lookup finds the value, and that a same-length `SetValue` overwrites in place. Then append the long line to the added arena, delete the original so compaction moves the long ref, and check the remaining lines and the lookup again. Comparisons should use `EXPECT_TRUE` so a failure does not print megabytes of output.